The startup-update tests still name their constants in the old k-prefixed style: kRunning, kUpdated and kRollingBack. Elsewhere in the project, constants are moving to upper-case snake case, and the shared RUNNING_VERSION already uses that form. This file uses both spellings side by side, so it is inconsistent with itself and with its neighbours. I want these constants named in the project's constant style, with every use updated to match. The tests should behave exactly as they do now: same contents, same log lines, same expectations.

This test file defines three file-level constants. kRunning is a string_view holding a small shell script that echoes "this version". The fixture writes it to exe, and several tests compare the executable's contents against it. kUpdated is the Japanese log line announcing the update to RUNNING_VERSION, and kRollingBack is the line announcing a roll-back because that version failed to start. Both are built with fmt::format around RUNNING_VERSION. The file therefore already reads RUNNING_VERSION, an all-caps constant, right next to its own k-prefixed names. The project is moving toward the all-caps form: the update header now defines RUNNING_VERSION from PRODUCT_VERSION instead of kProductVersion, and other test files are renaming kDataPrefix, kLogPrefix, kDefaultCompact, kTimeOut and their own kRunning.

The need is consistency, not behaviour. I will rename kRunning to RUNNING, kUpdated to UPDATED and kRollingBack to ROLLING_BACK. Their values and types stay exactly as they are: RUNNING remains a constexpr string_view, and the other two remain const std::string because fmt::format cannot run at compile time here. The comment above the log lines stays unchanged.

I considered a narrower approach, such as converting only the constants that clash visually with RUNNING_VERSION. It would leave the file half-converted and defeat the purpose. Wider renames, such as local variables like `recent` or `marker`, are out of scope because they are not constants. A more descriptive name like RUNNING_PROGRAM would be tempting, but the sibling update-check test settles on RUNNING for its own equivalent constant, and matching it keeps the two files parallel.

One edge case is collision. RUNNING could shadow or clash with something pulled in by the using-declarations or the update headers. The using list covers marker_script, wait_for_marker, write_executable and others from testing, and RUNNING_VERSION is a distinct name. The UpdateCheck file defines its own RUNNING at file scope, so if the two files share a namespace and are linked together, the definitions must have internal linkage. I expect they do, because constexpr and const variables at namespace scope have internal linkage in C++ unless declared extern or inline, but I should confirm neither header declares a RUNNING of its own. Another possible collision is a RUNNING macro from a system or project header, which an all-caps name is more exposed to. I will check that the build stays clean.

Every use has to follow the rename: the fixture constructor; the expectations on read_file(exe) and read_file(sibling("bad")); the std::find calls over log_lines(); the single-element vectors compared with log_lines(); the lines[0] check; and the two-element vector that pairs the roll-back line with "新しい版を起動できません: Exec format error". Missing one would simply fail to compile, so the compiler catches any omission.

No new test is needed, because the behaviour is untouched. The existing tests should keep passing as they are: the forced check with nothing pending, the delayed confirmation logging the updated line, the third unconfirmed start rolling back and relaunching, counting where no roll-back is possible, the failed roll-back, and the unstartable previous version. That the whole suite still compiles and passes is the evidence that the rename is complete.